While watching a folder, each batch of new photos is sent in its own worker run, and the counter pills are built from that run's own tallies plus what waits outside it. Between runs the numbers jump, reset or count a photo twice, and the job flickers between sending and idle. The watch should instead keep one ongoing run that new photos join as they arrive. Its pills should add up the whole watch, counting each photo once by what became of it, so users can trust the totals.

Today `run_under_way()` is just `_processor_active`. The worker's `sig_counters` payload is stored in `_run_counters`, and `_show_counters` adds to its failed and queued values the photos outside the run. Those outside counts are photos still settling in the watcher, pending files, questions and files being checked. Each new batch starts a fresh run that clears `_run_counters`, so the figures restart with every batch. The summary and next-run logic live in `_on_processor_done`, so nothing is said until the worker actually exits.

I will keep the worker open while watching, using `keep_open(_watching)` in `_start_run`. "Under way" then has to mean "has photos it hasn't finished": `_processor_active && _run_done.size() < _run_files.size()`. Places that really mean "the worker exists", such as `_start_run` and `_hand_in`, switch to `_processor_active`. The finishing work moves into `_run_finished_its_photos`. That is called from `_on_file_done` when an open run goes idle, and from `_on_processor_done` unless the photos were already accounted for. I detect that case with an empty `_run_files`, which probably depends on the finishing step clearing it; that still needs a check.

A file handed in again has to leave `_run_done`. A differing config closes the run so the new photos go into the next one. I drop `_run_counters` entirely. The pills come from a `_watch_report` that is opened in `start_watch` and closed on stop, or from `_report` for one-off uploads, together with `_photos` counts. `_end_job_when_idle` and `job_state` then use the idle-aware notion while watching.

Tests should cover three things. Two batches during one watch give cumulative, non-duplicated stored, skipped and failed counts. A waiting retry counts as queued, not failed. And a config change mid-watch starts a new run without losing photos.